When a grass bug dies, its death sound, dust and dropped items don't happen as one event, and they don't all happen before the game data learns of the death. They should come together, in that order, so the kill looks and sounds right to anything reacting to it.

Right now the grass bug's death config hands grassbug::DEATH_SOUND to the shared death handling. The handling plays that sound on its own schedule. Traits::Drops, called separately, only spawns the dust, the gold and the chance-based heart. Because dropsFirst is unset, the shared DeathProc probably runs Drops after the death is reported rather than before. I want the sound, the dust and the drops in one place, ahead of that report.

Setting dropsFirst alone would leave the sound's timing to the shared code. So I'll also move the PlaySe call to the top of Drops and set the death's sound to -1, which I take to mean "play nothing". The sound must then play exactly once per death, not twice. I still need to check that -1 really suppresses the shared sound. Bugs that start in DropProc with FLAG_DROP die through the same path, so they're covered. A test should pin down one death sound per kill, then dust and gold, and a heart only when the random roll hits, all before the death reaches game data.